Format handlers repeat the same three-part check for "is the file being carved already this format" and pass signature lengths by hand to the registration call. This boilerplate is error-prone and inconsistent. The par2 handler should use the shared idioms so every format reads the same way.

Today header_check_par2 spells out the null checks on current and current->tally before comparing the descriptor with &format_par2. When that match holds and header_ignored_adv(current, next) returns 0, it returns 0. register_par2 passes kPacketMagic together with sizeof kPacketMagic to header_sig_register. The same descriptor test is written out inline in many handlers, and tif and zip each had their own private copy of current_is. So the fix is to make current_is available to all handlers, probably through format_kit.h. Registration should take the length from the array's own type, so the size can't drift from the table.

For par2 the behaviour has to stay the same. The helper must keep the nullptr checks on current and tally. kPacketMagic has to be a real array whose full size is the signature, unlike the myo string, which drops its terminator. A test should confirm that a par2 packet in the middle of a par2 recovery is still folded in, and that one arriving with no current recovery starts a new file.